Under a dark desktop scheme, the windows keep their fixed light bodies, but the drop-down menus, context menus, tooltips and message boxes still come up dark. The whole program should have one light look under a dark scheme, including when the user switches schemes while it runs. A light scheme the user picked should be kept as it is.

Today each Window fits itself to the scheme in matchSchemeTo. When the application palette's kind differs from the window's fixed background and the style's standardPalette is of the background's kind, it sets that palette on that window alone. Menus, context menus, tooltips and message boxes are not children of that window palette, so they keep the desktop's dark palette. The check also runs only once, at construction, so a scheme change while the program runs is missed. I'm moving the decision up to Application. If the application palette is dark and the style's own palette is light, I set it with setPalette, and also on QToolTip, because tooltips take their own palette.

I run this in the constructor and again on ApplicationPaletteChange. A flag held with QScopedValueRollback stops our own setPalette from re-entering it. A light user scheme is left untouched. If the style's palette is itself dark, nothing changes. matchSchemeTo and its QStyle include go. Tests should grab each window, a drop-down menu, a context menu, a tooltip and a message box under a dark palette, and check that a palette changed at runtime is followed.